Every request that touches state does more work than it needs to, and some of it holds the API lock. The first station search after opening, or after any write to "stations" or "customStations", rebuilds the station index while the lock is held, so unrelated requests wait behind it. Each write answer carries the whole state document, rebuilt and compressed from scratch, even when only one small section changed. GET /api/state has no validator, so clients download the full document every time. I want searches that find the index already built, state answers whose cost does not grow with the sections left untouched, and conditional GETs on the state.

Today StationIndexSnapshot builds the StationIndex inline the first time it is asked for after station_index_ was reset. PutSection resets it on a write to either station section, and DropCachesIfChangedElsewhere resets it when the data version moves. The build parses both sections, and because the caller holds the API lock, every other request queues behind it. On the state side, StateJSON caches per-section fragments in state_fragments_ and the joined text in state_document_. It has no compressed form and no digest, so gzip and any validator would have to work on the whole text on every request.

For the index I will give the store one thread, named "zavora-index", and hand it the current section texts whenever a build is needed. StartIndexBuild reads both sections on the caller's thread, because the connection is not shared, then pushes a Slot onto index_waiting_ and wakes the thread. A Slot is a small promise: a mutex, a condition variable, the built index or an exception_ptr. PendingStationIndex returns a PendingIndex that wraps the slot, which a route takes under the lock and calls Get() on after releasing it. StationIndexSnapshot becomes PendingStationIndex().Get(), so existing callers keep working. I prefer a dedicated thread to std::async because several writes in a row should collapse into one build. The thread takes every waiting slot, builds from the newest texts only, and fulfils them all. That is correct because the newest texts contain every write made before any of those searches asked.

Several edge cases need care. During the opening, EnsureDefaults may write station sections before the thread exists. PutSection therefore starts a build only when index_thread_ is joinable, and the constructor starts one build itself before launching the thread, which finds that slot already queued. A build that throws stores the exception, and Get() rethrows it to the searcher. The destructor sets index_stop_ under the mutex, notifies, and joins before committing and checkpointing. If slots are still waiting when stop is seen, they get an empty index so that no waiter hangs. DropCachesIfChangedElsewhere still clears station_index_, so the next PendingStationIndex starts a fresh build.

For the state, state_fragments_ becomes state_members_, a map of StateMember. Each member holds its fragment, a lazily made DeflatePiece of "name":fragment, and a lazily made digest. StateGzip joins a piece for the prefix and "{", the member pieces separated by a shared comma piece, and a piece for "}" plus the suffix, using GzipFromPieces. A write then recompresses only the section it replaced. StateETag hashes the quoted names together with each member's SHA-256 of its fragment and returns a weak tag of 32 hex characters. It is cached in state_etag_, which PutSection and DropCachesIfChangedElsewhere both clear. A failed upsert still drops the whole member map. The read loop moves into ReadStateMembers so that the JSON, gzip and ETag paths share it.

Other files have to follow. The header gets the new members and includes. The write and state routes need the request passed in so they can honour Accept-Encoding, If-None-Match and Prefer. They also need the Deflate and Hash helpers. The constructor now calls CreateSeedMarks, which belongs to the seed-mark work in the seed code.

Tests should check several things. Gunzipping StateGzip(prefix, suffix) must equal prefix + StateJSON() + suffix, including after writing one section and after a change made through another connection. The ETag must change when any section's text changes and stay the same otherwise, and a matching If-None-Match must get a 304 with no body. A search started right after a station write must see the new stations. A build failure must surface from Get(). Closing the store while a build is pending must not hang.